The calibration print-run test marks its queued pages with a Code 128B barcode so it can tell them apart from other jobs on the print queue. With the current marker text, the test probably cannot reliably find its own page. It should use a marker that still tells pages apart and is still found, so the calibration check runs.

The test TheCalibrationMovesThePrintedPageOnlyOnItsPrinter builds a label with MakeLabel, adds a bcCode128B barcode whose content is "CALIBRATION-[N]", and then prints it through ActionShowPreviewExecute. The printOnQueue lambda then asks QueuedPdf to find the new PDF in the output folder by the expanded marker, "CALIBRATION-1", and reads TextOrigin from it. A Code 128B symbol grows with every character. I suspect the fifteen-character marker, with its hyphen, is too long for the label: it may get clipped, scaled or dropped, so the marker QueuedPdf looks for never turns up, and the test fails before it ever compares the calibration offsets.

I am not changing how pages are matched. I will shorten the marker to "CAL[N]", which still marks this test's pages against others on the queue, and change the expected string in printOnQueue to "CAL1" to match. The two strings have to stay in step, or QueuedPdf returns empty and the lambda falls back to (-1, -1). Other tests that use AddBarcode with long content probably deserve the same look.